The LeaveBigBin benchmark measures more than leaving the bin. Work a real window would already have finished between presses of "Show more", such as deleting replaced rows, layouts and paints, piles up and lands in the timed leave. The benchmark should time only the cost of leaving.

Right now the benchmark calls section->showMore() in a tight loop until shownCount() reaches entries().size(). Nothing runs the event loop between presses. So the rows each press replaces, which are queued with deleteLater, are never deleted, and posted layout and paint events keep accumulating. Then, after waiting for BackgroundReader::jobsStarted() to advance and sleeping 3 ms, the timed leave flushes all of that backlog. That inflates the number with work that is not leaving.

I will drain QEvent::DeferredDelete after each showMore() with QCoreApplication::sendPostedEvents, so each batch of replaced rows goes the way it would between real clicks. Before the leave I will send all posted events once. I use sendPostedEvents instead of processEvents because processEvents does not deliver DeferredDelete events, while sendPostedEvents delivers them when asked to. The arg 2 path still polls with processEvents until the bin_blocked_0 label appears, which is correct because that path wants the results on screen.